The screen code reaches the running game and world through a process-wide lookup that has to be installed once at startup, and every screen helper quietly goes through it. Nothing else can be given to a form, so two shells cannot coexist, a screen cannot be run in a test without that hidden setup, and the splash keeps its timeline in file-level state. Each form should carry the game, world and splash state it works with, and the helpers should take that context explicitly. The screens should behave the same as they do now.

Today SetRunningGameLookup stores a RunningGameLookup in an anonymous-namespace global. RunningShell and RunningWorld call its function pointers, or return null when none are set. ShellForm, PlayScreenSound, SwitchScreen and LoadBackdropState all read through that global. Form callbacks receive only a UIForm* and, for controls, a UIBaseControl*, so the global was the only way for a callback to reach the shell. The forms already have a user-data slot, though. I plan to store a pointer to a context holding shell, world and the splash state there. Screens(form) reads it back and returns a static empty context when the form is null or has none attached. That keeps the existing "no game, do nothing" behaviour instead of crashing.

I am not threading the context through the callback signatures. Those signatures are fixed by the UI library's callback types, while the user data travels with the form. AttachScreens needs a const_cast because SetUserData probably takes a non-const pointer. The callbacks only read the context, so I'll note that in a comment. Helpers that have no form in hand, such as ShellForm, PlayScreenSound and LoadBackdropState, take the context by reference. SwitchScreen takes it from its from form, and when from is null it falls back to the empty context. That is a case where it used to succeed through the global, so I'll check those callers.

Every caller elsewhere has to move as well: the splash and dialogs code, where g_splash goes into the context and LeaveSplash sets the stage through it; the menus; and the mission-result helpers. Whatever code creates the forms has to attach the context to each form before its callbacks can run. A test should build a form with an attached context and check that switching screens shows the target form. It should also check that a form with no context is a harmless no-op.